When the export check runs over a large catalogue, the dialog keeps every finding in memory as a whole record until it closes, only so that they can be saved as a CSV report if the user asks. With hundreds of thousands of findings this costs a lot of memory for data that is usually never saved. The findings should be held more cheaply, moving to disk when there are many. The saved report must stay byte-for-byte what it is today, in the same order, and saving must still work when no temporary folder can be used.

Today CheckReport has a std::vector of Finding, and the sink in ImportGoesOn pushes each one onto it. Two things read that vector. NotesOf walks it to build, per file and kind, the first message and whether any finding of that kind loses data. WriteFindingsCsv writes it at save time through CsvWriter. So every finding stays in memory, with all its QStrings, for as long as the dialog is open, and nothing else needs them after the notes are built.

I'll put a spool in the report's place. It takes each finding with Add, keeps a Count, and has SaveAs(path, &why). It stores the rows already encoded the way CsvWriter writes them: a few stay in memory, many go to a temporary file. If no temporary file can be made, it stays in memory. For that, CsvWriter needs a static EncodedRow that exposes its Line encoding, and AddEncoded to copy pre-encoded bytes into its buffer, which is flushed at the same 64 KiB mark AddRow uses. Rows() will not count encoded rows, so the spool reports its own count, and the success message uses Count(). Because the vector goes away, the notes can't be worked out afterwards. CheckReport::Add will update them as each finding arrives, with the same first-seen and loses-data rules as NotesOf, so FindingsHtml just reads report.notes. WriteFindingsCsv then has no caller and can go.

The output has to match exactly, so rows are encoded once and never re-parsed. Order is the order of Add. An empty spool must still produce a file with only the header. The no-temporary-folder path must not lose rows.

The test builds findings whose original text holds a comma and whose message holds a comma, quotes and non-ASCII text, so quoting and encoding are exercised. It feeds them to a spool and saves, writes the same findings directly with CsvWriter, and compares the two files. It also checks that the direct file has count+1 CRLFs. It covers three rows, 5000 rows, 5000 rows with TMPDIR pointed at a missing folder (restored before saving), and none.